Each set in the results file doesn't say where its numbers come from. Nothing tells a reader when dose.csv has been edited or damaged; the program reads it whether or not it matches its published description. The first lines of a set are also laid out unevenly: why a set holds no values replaces the form line, and subject and route take a line each.

I want every set to open the same way. The first four lines should tell that set apart from the others in its request, including why it holds nothing. Line 5 should name the source of the values. A plain warning should follow the quantity and unit whenever the table is not the one described. A viewer reading many sets has to be able to trust or doubt each one on its own.

At present `ResultWriter` takes a single `tableProblem` string. `writeSet` prints the nuclide line, then a subject line, then a route line, then a quantity line. Next comes a form line. When there is no form, that line is replaced by `tableProblem_` or by one of two "No reference values are held…" sentences. The set itself never says where the numbers come from, and a table that reads fine but has been altered looks exactly like the real one. The header comment describes that layout (title, three description lines, form line), so the comment is part of the contract the viewer relies on and has to be rewritten along with the code.

I'll replace the string with a small `TableNotes` holding three things. `unreadable` says why the table gave nothing. `warning` is appended after the quantity and unit. `source` becomes line 5. The loader fills them after comparing the table's name, row count and SHA-256 with its description. A mismatch only warns, because a larger table with the same columns is legitimate. The constructor cuts each note to a fixed width: 110, 50 and 100 through `printable`. The warning gets a leading three-space separator, and an empty source becomes "Source: unknown". That way no note can break the no-comma, no-quote rule or run past the line. Subject and route merge onto line 2 with "AMAD" shortened. Line 3 is always the absorption line, with dashes when there is no form. `orDash` narrows to 16 so that line stays bounded.

Line 4 now carries the quantity and unit, or the reason no value is held, so it has to know which periods the table actually has. I'll put that in a `valueLine` helper. It fills the `held` array and returns the text, and `organRow` then reads the same array, so the two can't disagree. The per-cell `showable` check and the `unreadableCells()` counter go away. This is probably because the table reader now refuses bad rows itself, such as quoted cells or too few fields, which leaves nothing for the writer to count. I still need to confirm that callers of `unreadableCells()` are gone. When the table is null, every cell reads n/a and line 4 gives `notes.unreadable`. When the table reads but reports itself unreadable, the loader clears the warning so the set doesn't say the same thing twice.

Tests should build a table with every organ column, including refused rows and a row from another period. They should run the layout check against each set. They should pin line 5's text for a matching table, a missing or garbled description, and an unreadable table. They should check that the warning appears only after the quantity and unit, and that only the final line begins "Effective dose".